All of the program's startup behaviour lives in the SDL desktop entry point. That covers reading the command line, printing help, version or refusal text with the right exit status, reporting a window that cannot open, and catching unexpected faults. A second platform build (such as a Windows "Quorvex.exe") would have to copy all of it and would drift. The usage text also assumes the Linux program name and the Linux source of the default scale. I want that behaviour written once and shared by every platform. The SDL entry should supply only what is truly platform-specific: the usage facts, how to start its back-end, and where answers and failures go.

Today `main` does everything itself. It calls `readCommandLine` on the arguments after the program name. For `Refuse` it prints "quorvex: " plus the text to stderr. For any other non-Play action it writes the text to stdout and returns 1 if stdout was closed or the write or flush fails. Otherwise it builds the `SdlBackend` from `programIdentity()` and the requested scale, reports `sdl::StartError` as "cannot open a window", and runs `runProgram`. Any `std::exception` from that run goes both to stderr and to `backend->showError`. None of these decisions depend on SDL except how the back-end is constructed and where text goes.

I am moving that flow into a shared `quorvex::runEntry`, driven by a `Platform` value. The platform supplies `usage`, because `readCommandLine` now needs `UsageFacts` for the program name and the default-scale explanation. It also supplies `startBackend`, `writeAnswer`, `tellFailure` and `noteFailure`. I considered a virtual interface instead, but a struct of callables keeps this entry point short and lets tests fill in only what they need. `startBackend` returns a `std::unique_ptr<rt::Backend>` and turns `sdl::StartError` into `quorvex::BackendStartError`, so the shared code never sees an SDL type. Here `noteFailure` is simply `tellFailure`, since a terminal serves both purposes. Another platform probably wants them to differ.

The edge cases need to survive the move. If `argc` is zero, the argument list must still be empty. A closed or failing stdout must still make help or version exit 1, not 0; `writeAnswer` returning false has to keep producing that. `tellFailure` now prints its line as given, so `runEntry` probably has to add the "quorvex: " prefix and the "cannot open a window" and "unexpected error" wording itself. It must also still show the error box through the back-end after an unexpected exception. I need to check both.

Elsewhere, `program.h` and `command_line.h` move under `app/`, and `readCommandLine` takes the usage facts. Tests should drive `runEntry` with a fake platform. They should confirm that refusals exit 2 with a message, and that help and version go through `writeAnswer` with a failed write giving 1. They should also confirm that a `BackendStartError` yields 1 with a message, and that a thrown fault is both told and shown.